The viewer's save-image test checks the error dialog by scheduling a timer that looks for the active modal QMessageBox and accepts it. That is fragile: if the timer fires before the box opens, the test hangs or misses it, and it cannot tell what kind of box appeared. Tests should record message boxes without showing any real dialog, so the failure-path check runs reliably and headless.

Right now the test arms a zero-delay QTimer::singleShot before calling saveImage on a path under a folder that doesn't exist. The timer's callback casts QApplication::activeModalWidget() to QMessageBox and, if it finds one, copies the title and text and accepts it. Then the test compares the title to "Error" and the text to "Couldn't save <path>". This only works if a real modal box opens and spins an event loop when the timer fires. It can't catch a second box, and it says nothing about whether the box is a warning or something else.

I'd rather have the viewer show its error through a message-box layer that tests can intercept, and add a small recorder type in a test helper header that captures each request as a kind, a title and a text while it is alive. The test then builds one recorder, runs the failing save, and checks that exactly one message came in, that its kind is Warning, and that the title and text match the current strings. The viewer code probably needs to route its warning through that layer instead of calling QMessageBox directly, which still needs a look. With that, the QMessageBox and QTimer includes leave the test.